Every keystroke in a typing session does more work than it needs to. Judging a key builds fresh strings for the typed character and the expected character, and checks the allowed-key filter through a general set lookup. Redrawing the prompt after each key builds a new display string for every character in the text. On long texts and fast typing this per-key churn adds up. Key handling and prompt rebuilding should cost as little as possible in the common case of plain ASCII letters, with exactly the same results as today, including for non-ASCII text and multi-character filter keys.

Right now `handleChar` runs every input through `normalizeTypingInput`. `normalizeExpected` returns `QString(c).toLower()` for anything that is not a space or line feed. `isAllowedNormalized` asks the `QSet<QString>` whether it contains the typed string whenever a filter is set. `getPromptStates` walks `m_characters` and for each one builds `QString(c)`, or uses the shared "↵" mark for a line feed. All of this runs on every keystroke, because the prompt is rebuilt after each key. So one key costs a few small string allocations plus one per character of text.

The fix is to reuse string data instead of rebuilding it. For ASCII I want a static table of 128 one-character QStrings, built once. `normalizeExpected` and a new input normalizer can then return a shared, implicitly shared copy when the lowercased character is below 128. The input path only takes that shortcut when the input is exactly one UTF-16 unit. Anything longer, or non-ASCII after lowercasing, still goes through `normalizeTypingInput` or `toLower`, so behaviour there is unchanged. One assumption I have to check: this only matches the old path if `normalizeTypingInput` lowercases a single ASCII character and does nothing else to it. I need to look at it before relying on that.

For the prompt, the display strings depend only on the text, so I compute them once in `startSession` into a `m_displays` list held in the header. `getPromptStates` then just copies the shared strings. The "↵" static moves there, and line feeds still show that mark. I could have cached the whole `QList<PromptCharState>` and only patched the statuses, but the status depends on `m_cursor` and `m_lastKeyWrong`. Keeping that logic as it is and caching only the strings is simpler and keeps the risk low.

For the filter, a `std::bitset<128>` holds every normalized allowed key that is a single ASCII character. A flag `m_allowedAsciiOnly` records whether every key fits that shape. For a typed single ASCII character, a set bit means allowed at once. If the bit is clear and every filter key was ASCII-only, the answer is no without touching the set. Otherwise I fall back to `contains`, because a longer or non-ASCII key can never match one ASCII character anyway, and the fallback keeps things correct. An empty filter still means everything is allowed. Both the bitset and the flag are reset at the start of each session so nothing leaks from the previous one. `m_spaceAllowed` and `m_lineFeedAllowed` still come from `isAllowedNormalized`, so they pick up the new path for free.

Edge cases to keep in mind. Uppercase input like "A" must still become "a". Non-ASCII letters whose lowercase is ASCII (for example the Kelvin sign) would now go through the table; in `normalizeExpected` that gives the same result as `toLower`. A "\r" never reaches `m_displays`, because the character loop already drops it. Surrogate pairs are two units, so they skip the fast input path.

Tests should check the following. Uppercase and lowercase ASCII keys are judged the same as before. Space and line feed are accepted only when the filter allows them. A filter that mixes ASCII and non-ASCII keys accepts both. An empty filter accepts everything. Prompt states show "↵" for line feeds and the right statuses across a session restart with different text.